The release-notes dialog shows whatever HTML the update feed supplies, inside our own embedded browser. Scripts in the notes run, and links such as file or resource addresses can open inside the dialog and replace the notes. Release notes should be inert: no scripts, only web links opening, and those in the system browser. Links in the version heading should behave the same way.

Today ZTReleaseNoteDlg uses m_pWebViewRL with the page it gets by default, which probably sits in the shared default profile alongside the welcome page. Anything the appcast puts in the notes runs there with the engine's normal behaviour. The heading label also opens its links straight through Qt's external-link handling, and nothing checks the scheme. I set a dedicated ReleaseNotesPage on the view and give it a fresh QWebEngineProfile, parented to the dialog. Because the profile is created after the view, it is destroyed after the view and its page, which the engine needs. The page itself, still to be written, has to turn off JavaScript, refuse navigation that leaves the notes, and pass only web URLs to QDesktopServices. It also has to handle target=_blank. I expose its URL check as a static isWebUrl so the heading can reuse it.

For the heading, I turn off setOpenExternalLinks and handle linkActivated myself, opening only web URLs. The test loads notes with file, qrc and https links plus a script. It checks that the title stays "Notes", meaning the script did not run and no navigation happened, and that the only URL handed to the system is the https one.